The print setup dialog's defaults should put every production drawing and tooth picture wholly on the page for every joint, not only the built-in example. Today a z 6 undercut shaft, whose quick sheet has a centre line standing out of its window, and a DIN 5480 N 120x3x38 joint, dimensioned outside the hub's window, may come out clipped. Switching between portrait and landscape in the dialog should refit a layout the dialog fitted, while a scale the user typed stays as typed. At scale 1 the dialog should say how much falls off and still print as asked.

The print-setup GUI test checks its defaults against one joint only. It runs InitToothingData, NewSplineExample and CalcSplineJoint, then goes through every production sheet and the tooth graphics entries. For each picture it confirms the dialog, renders the PDF and requires the ink box to sit within the page, give or take half a millimetre. The pictures that actually overhang their windows never come up: the z 6 undercut shaft's centre line, and the N 120x3x38 hub with d = 114 dimensioned outside its window. So I need a way to load other joints. The simplest is to take the alpha37_5_z13.vuk example, overwrite the lines holding pressure angle, module, teeth, shaft shift and either the four diameters or the tool's factors, write it back and run LoadDataFile. It succeeds only if neither CalcFatalFlag nor AbortFlag is set. The whole loop then runs once per joint, and the trace names the joint and the picture.

InkOfPdf also has two weak spots. It builds the ink rectangle from px even when no pixel is darker than mid grey, which yields a meaningless box. A picture drawn in a thin face can leave exactly that: sheet 10 draws only its footer. I return an empty rectangle when px is empty. I also add to the ink the word boxes that pdftotext -bbox reports, converted from points to millimetres and shifted by the same offsets. Text then counts however thin its glyphs are. The defaults test also asserts that the ink is not empty, so a picture that prints nothing cannot pass by default.

The scale-one check currently prints the shaft's production sheet in landscape and expects 105 mm falling off at the bottom. That sheet holds text, and text extents depend on which face stands in for Arial. Rather than rely on one face, I draw the frame of a 230 x 315 mm sheet from lines only, with PictureKind 5 and monochrome output. Lines ink the same in any face. I then check both orientations. Landscape should report 105.0 mm at the bottom and offer scale 0.666. Portrait should report 20.0 mm at the right and 18.0 mm at the bottom and offer 0.913. In each case the message is followed by "saved as", and the ink should reach past the page by those amounts within a millimetre. That shows the picture is printed as asked rather than silently shrunk.

The dialog now reacts to a click on the orientation group through RadioGroup_hochquerClick. A layout it fitted itself is fitted again for the turned page, and one the user typed is left alone. A test should pin this down with an A4 sheet kind (PictureKind 2) and the printer reset to portrait. Untouched, both scale fields show 0.913, which is 210 / 230. One turn to landscape gives 0.666, which is 210 / 315. Turning back gives 0.913 again. With 0.8 typed first, a turn keeps 0.8. I click the actual QRadioButton children so the connected signal fires, which is why QRadioButton has to be included.

Other pieces have to move with this. The layout defaults need the picture's real ink, including arcs that stand out of the window, and probably a target orientation to fit against. The unit test for defaults by kind then gets picture overhangs and a turnTo case. For the A3 sheet wider than the page, the expected result changes: the origin moves to 10 and the scale stays 0.5.

Remaining includes: sstream for splitting the data file, data_file.h for LoadDataFile. If qpdf or poppler is missing the test skips, as before.